Writing a result with `--rtf` to anything but an ordinary file goes wrong. With `/dev/stdout` redirected to a file, the redirected file is replaced, and what the program prints there is lost. A FIFO or a device would be swapped for a regular file, or the write would fail. A symbolic link sitting at the fixed hidden temporary name beside the target makes the write fail outright. The goal is that regular files are still replaced whole and durably, owner-only files still never get others' permissions, and devices, FIFOs and the terminal are simply written to.

Today `DurableFile::write` resolves a symbolic link to its target and derives one fixed temporary name beside it, ".NAME.tolvane-tmp". It then coordinates writers on that name. `openTemporary` creates the file with O_EXCL and O_NOFOLLOW and takes an flock, waiting up to `kLockWait`. If the name already exists, it opens it, locks it, checks with `sameFile` that it is still under that name, and unlinks it as stale. After that it sets the mode with fchmod, writes, fsyncs, renames over the target and syncs the folder. This is a lot of machinery, and it assumes the target is a regular file.

That assumption is where it breaks. With `/dev/stdout` redirected to a file, `resolvedTarget` canonicalises to that file. The rename then puts a new file in its place, and the process's later output goes to an unlinked inode. For a FIFO or a device, the code wants to create the temporary beside the node and rename a regular file over it. The fixed name also causes its own failure. If a symbolic link is already at ".NAME.tolvane-tmp", the O_EXCL open fails with EEXIST and the reopen with O_NOFOLLOW fails. `openTemporary` returns -1, so the write of a perfectly normal file is refused.

I'd rather hand the regular-file case to QSaveFile than keep patching the lock dance. QSaveFile picks its own temporary names, so nothing waits on or collides with a fixed name. It follows a link to its file, copies the old file's permissions and renames only on `commit()`. Before that, I stat the path. If it is the same inode as STDOUT_FILENO or STDERR_FILENO, I flush the matching stdio stream and write straight to that descriptor, which covers `/dev/stdout` and a redirected output. A directory still fails with EISDIR. Any other non-regular node is opened O_WRONLY|O_NOCTTY and written in place.

QSaveFile has gaps I have to cover myself. It copies the old permissions, so for `Access::OwnerOnly` I chmod the existing file to 0600 before opening. For a new file its temporary is created with the default mode less the umask, so I set the umask to 077 around `open()` and restore it straight after. In Qt 6.4, `commit()` renames even when the final flush failed, which would leave an empty file after a full disk, and it ignores a failed sync. So I call `write()`, `flush()` and an fsync of `handle()` myself, accept EINVAL from the fsync as before, and `cancelWriting()` on any failure. QSaveFile does not sync the folder, so `syncFolder` keeps doing that, now on the canonical path's folder so that a link's target folder gets synced. Qt may fail without setting errno, so I clear errno beforehand and map a zero error to EIO.

The rest follows from dropping the fixed name. `temporaryPathFor` disappears from the header, and the header comment should describe the new behaviour: links followed, non-regular targets written directly. The tests that planted a stale temporary or asserted on that name must go. The "next write clears the temporary" promise in `killedWritersLeaveNoHalfFile` no longer holds, since leftovers from a killed QSaveFile have unpredictable names.

The tests should pin down that a link at the old temporary name neither blocks the write nor alters the file it points to. The link and its file must remain beside the written file. Owner-only files must end up at 0600 whatever their old mode, and a missing folder must still fail with its reason and leave nothing behind. In the CLI, `--rtf` should produce the same bytes for a file, a FIFO, "-" and `/dev/stdout` sent to a file, with an empty standard error. In the redirected case the file must hold the RTF followed by the text, losing neither.